When a safe write, a folder rename or a batch commit fails at the sync that comes after the change, the caller today cannot tell that from a failure that changed nothing. Either way it gets a plain failure with no value. The window may then show the old state while the new file or name is already on disk. Callers need to tell apart "nothing changed", "changed but not confirmed by the disk" and "changed and confirmed". That way the display follows what stands, and the user is told the disk did not confirm it.

Right now Result holds either a value or a Failure. operator bool is just m_value.has_value(). Failure already has an unconfirmed flag that is meant to mark a change that stands but was not synced. Result has no way to return the value of what now stands together with that failure, though. For Result<> the caller only gets "false". For a keyed Result (the key of an item that now exists) the key is lost, so the window cannot follow the change. I will add a constructor that takes both a value and a Failure. It forces unconfirmed on, so no caller can build a half-marked result, and it records m_failed. operator bool then means "reached and confirmed", so every existing `if (!result)` path still treats this case as a failure and still reads why() and error(). That is the conservative choice. The other option was letting it test true, but then callers that already check bool would silently ignore the unconfirmed sync.

I will add Unconfirmed() and Reached() so that callers that care can tell the cases apart. valueOr keeps returning the value whenever one is there. The why text will carry "the disk did not confirm it: …" prefixed once by the internal helper, which is guarded against double-prefixing. Because of that, the Failure comment should say that messages can end with why, and tests that compared why() exactly must switch to endsWith. The callers to check are the folder sync, Batch::Commit and Write/WriteAll. Tests should pin down the following. A failed file sync leaves the old bytes, with Reached() and Unconfirmed() both false. A failed folder sync leaves the new bytes, with Unconfirmed() true and why containing "not confirm". No temporary file may be left behind. These checks apply across Write, WriteAll and a Batch.